When a dimension's first pick is made on its own layer and that layer is locked before the second pick, the second press (a second point, or the second segment of the measure between two segments) should be refused as a first press on a locked layer would be. It should show the "Tavorine impossible. Calque verrouillé." alert and leave the first pick waiting, so nothing is drawn onto a locked layer and the user can unlock the layer and carry on.

The press-table tests already check that a press on a locked current layer is refused: the row setup makes a layer current and locks it before the first click. No row covers a layer that is locked after the sequence has started. Elsewhere the code now has a SequenceLayerRefused check. It looks at the layer holding gToolState.SequenceGroup and, if that layer is not editable, raises RefusePress(kLockedLayerAlert). So I want rows that pin down that a second press also honours the lock.

I add a LockedSince helper. It dimensions the plate, adds a "Cotes" layer and makes it current, runs the given first pick, then locks whatever layer is current. Passing the first pick as a function pointer lets one helper cover both roads: a plain Press for a first point, and ShiftAltPress on a segment for the measure between segments. The matching check, RefusedWithTheLayer, expects exactly one alert with the locked-layer text and ClickCount still at 1. That second part is the key one. It proves the refusal does not end the sequence the way a cancel would, since the first pick still waits.

Both rows pass false for the flag the neighbouring rows use, keeping the row shape. The second press targets {200, 100} after a first point at {0, 100}, and {100, 100} after a segment pick at {300, 50}. Whether those points hit plate geometry probably needs a look against the plate's layout, so that the refusal, not a missed hit, is what the test sees.